The colour stored in an account's "color" field is read in several places, and they don't agree. The mail-popup only knows some system colour names, so something like clInfoBk comes out black there. The account list reads only numbers, so a named colour such as clRed also turns black. The hints code keeps yet another name table. I want the same stored text to give the same colour everywhere: "$hex", "0xhex", decimal (negative values meaning system colours), and the cl… names in any case, with surrounding blanks ignored. Anything unreadable should give 0.

Today the popup content builder sets each line's colour with its own parse_colour. That function trims control characters, then tries parse_number. parse_number accepts "$" or "0x"/"0X" hex, or plain decimal, using std::from_chars into a 64-bit value. It rejects anything below the int32 minimum or above the uint32 maximum, so negative numbers wrap into the system-colour range. After that it matches names case-insensitively against a table of twenty plain colours and seven system colours. The account-view code has its own colour_value. It takes at most 8 hex digits after "$" or "0x" and parses decimal through try_str_to_int. It knows no names and does not trim. The hint window in HintsX keeps a third name table, which adds clltgray and cldkgray and lists every system colour by its number. The same setting therefore renders differently depending on which window draws it.

The fix is to have one parser that all three callers share. I'll keep the popup's behaviour as the model, because it is the most forgiving: it trims, matches names regardless of case, wraps negatives, and uses one clear range check. The system-colour names should cover the whole numbered list that HintsX already maps to palette roles, not the seven the popup happens to know. That is why clInfoBk has to come out as 0x80000018. HintsX then keeps only the group/role pairs in system-colour order and takes the names from the shared place. Patching each copy separately would leave the tables free to drift apart again. The shared table should probably also keep clLtGray and clDkGray so that the hints don't lose them.

In this file the whole anonymous-namespace parsing block goes: parse_number, same_ascii_text and named_colours. The <charconv> include goes too. build_popup_content calls colour_value from the shared header instead. <limits> must stay, because the saturating total still uses std::numeric_limits<std::int32_t>. I still need to check whether trim_controls is used anywhere else here. parse_colour's declaration in the popup header has to be dropped. The account view's old colour_value body is deleted, and its callers now use the shared function.

There are edge cases to keep. A lone "$" and an empty string give 0, and so does trailing junk like "12abc". "99999999999" is too large and gives 0. " 128 " gives 128 after trimming. "-2147483633" and "$8000000F" both give clBtnFace's 0x8000000F. The account view used to reject hex longer than 8 digits. That case is now covered by the range check instead, but a long run of leading zeros would newly be accepted. I think that is harmless.

The popup's colour_texts slot moves out of the Qt popup test. It becomes a gtest case next to the other platform tests, with the same rows plus clInfoBk. That pins down that the shared parser now knows the full system-colour name list. The existing popup and hint tests should keep passing unchanged, since lines are still coloured from the same stored text.